The hostile-content tests cover only empty, random, special, broken, screen-sized, many-scan, huge-icon and lying-WAV entries, and they assume every place of the table reports a problem exactly when it is one of the first five. That leaves out formats the program should never read or should read only partly: SVG that links elsewhere, gzipped SVG, PNGs packed with compressed text, animations too wide or too long, a line holding a NUL, and a name full of terminal control codes. Large drawings clicked in turn are not covered either. Each of these should end like a missing or damaged file, within time and memory, and the content checker should agree.

Today `makeHostile` writes one of nine kinds, and the main test loops up to `LyingWav` over eight places. It checks the memory peak, that the sound is not playing, that the first five kinds leave no readable file, and that a message names the file exactly when `place < 5`. That rule is too coarse for what I want to add. Some kinds are refused everywhere a picture is read. Others, like an animation wider than the screen or one with many frames, are perfectly good at most places and should only be refused where a picture is also an icon or plays as the animation. So I am replacing the rule with a per-kind string `kToldAt`, one digit per place, and a comment that points at `kPlaces`.

The new kinds each aim at one weakness. The first is an SVG whose image links to a FIFO beside it; `makeHostile` makes that FIFO with `mkfifo`, so following the link would block. The others are a gzipped SVG, a paletted PNG carrying 40 zTXt chunks that each inflate to 7.9 MB, the same PNG wrapped in an icon, a GIF on a 2000 x 100 logical screen, a GIF of 501 one-pixel frames, the bytes "SI", NUL, CR, LF, and a good picture stored under a name that begins with escape sequences. To build these I need a few helpers: `pngChunk` with a zlib CRC, `palettedPng`, `pngWithTexts`, `svg`, `gzipped` (a gzip frame around qCompress's deflate body), `animation`, and `iconOf`, which generalises the old `hugeIcon`. Those helpers pull in `QtEndian` and `zlib.h`. The control-name kind reuses the bytes slot of `LongAnimation` and changes `path` before anything is written, so the expected name is missing.

For the digits I rely on how the places behave. Place 5 is the animation, which tells nothing through messages. There I check instead that `Tarambel1->problem()` names the file, so the animation control must keep a description when it refuses. Place 3 appears to be the mouse icon. An icon whose PNG carries those text chunks should lose the chunks and keep the picture, so the row for `IconPngTexts` has a 0 there. I also compare the cursor image against `palettedPng` decoded directly. That comparison pins down that stripping the chunks does not corrupt the paletted transparency. The wide and long animations are told only at place 3, probably because an icon has a side limit and a frame budget that an ordinary picture does not.

The checker has to agree with the program. I run `reviewContent` on the same tree inside the alarm window, so it is bound by the same time limit. Whenever a message names the file, the review must not pass. A checker that passes content the program then rejects is worse than no checker.

Drawings get their own test. Four pairs of 4096 x 1024 JPEGs are saved under `.gif` names, which also checks that the reader chooses by header and not by extension. Clicking through them must show each one at full width in twips, keep `pictures.keptBytes()` within `QtPictureLoader::kKeptBytes` after every step, raise no messages, and decode at least eight times. The checker should still report something about drawings this large.

The loader, the animation control and the checker each need their own work; this file only pins the outcomes. I am also updating the header comment and the main test's comment to match, and widening the loop bound to `ControlName`.